The distribution classes (1D, 2D, 3D) expose their per-group table walk, WalkGroup, as a public member template. Any user can call it, with any renderer type. It is meant to be driven only by the equation frame, which the library instantiates for its four renderers. Callers outside the library should not be able to reach it.

Today WalkGroup sits in the public section of QX_DISTRIBUTION2D, right after kGroups. Any caller can name it and try to instantiate it with a renderer of their own. The library only instantiates the walk for the four renderers of the equation frame. So a user call with some other renderer probably fails at link time, or relies on a table header that is never installed. The only legitimate caller is qx::EquationFrame<QX_DISTRIBUTION2D, QX_ModelTypeEx>. I'll move the declaration into a private section and befriend that exact frame specialization. That is narrower than making it protected, which would still let subclasses reach it. It also beats a public wrapper, which the frame doesn't need. The 1D and 3D classes get the same treatment so all three match.

A test should pin this down with a requires-expression that asks whether model.WalkGroup(1, renderer) is callable. It needs a positive control, a struct with an open WalkGroup, to prove the check can see access at all. Then it asserts that all three distributions report not walkable. The friend declaration has to name the frame specialization exactly as the base list does, or the frame's calls will stop compiling.